Two parts of the tool walk sysfs and configfs with their own copies of the same low-level code. The uhid simulator hand-rolls opendir/readdir loops to find the hidraw node for its device. The gadget code has a private directory lister and a first-line reader. Any fix to directory listing or hidraw lookup has to be made twice and can drift. I want one shared implementation used by both, with no change in what they find or remove.

Today `TUhidUnit::FindHidrawNode` opens `HidDevices` with raw `opendir`/`readdir`. It skips names starting with '.' and returns the first device whose `uevent` holds `HID_PHYS=` plus `FPhys`. It then calls a local `FirstEntryStartingWith` on that device's `hidraw` subdirectory and checks that the matching `/dev/` node is a character device. If the matched device has no hidraw entry or no valid node, it returns nullopt rather than trying another device. The gadget file has its own `Entries`, which lists a directory without "." and ".." and sorts it, and its own `ReadLine`. That is the same kind of sysfs plumbing, kept in two places.

I'm moving the directory listing, first-line read and hidraw-node resolution into a shared `Sysfs.h` as `DirectoryEntries`, `FirstLine` and `HidrawNode`. With `DirectoryEntries`, the loop in `FindHidrawNode` shrinks to matching the uevent and handing the device path to `HidrawNode`. Both files then drop `<dirent.h>` and their local helpers. I'm not just promoting the simulator's `FirstEntryStartingWith`. The gadget side's sorted, dot-filtered listing is the more general shape, and a single hidraw helper keeps the `/dev` character-device check in one place. I still need to confirm that `HidrawNode` keeps that check.

One edge case: the old loop skipped every dot-prefixed name, while the shared lister probably filters only "." and "..". Sysfs HID directories shouldn't hold other hidden names, so this should not matter. Sorted order makes the "first match" deterministic, where raw readdir order was not. The stop-at-first-match behaviour stays.

A test should cover four cases, ideally on a fake tree if `HidDevices` can be pointed at one:
- a match returns `/dev/hidrawN`
- no matching `HID_PHYS` returns nullopt
- a missing hidraw subdirectory returns nullopt
- a non-character node is rejected